On Windows, the file browser's image list drops or garbles files whose names use non-ASCII characters such as Chinese. Folder listings should return these names intact on every system, so that all images in a folder appear and can be opened. Windows users with localized file names currently cannot see those images at all.

Right now ListImageFiles walks the folder with std::filesystem::directory_iterator, building the path from folder.toStdString() and turning each entry back into a QString through path().filename().string(). On Windows, string() converts the native wide name through the narrow code page, not UTF-8. Chinese names come out garbled, since QString::fromStdString expects UTF-8, or the conversion fails and the file never reaches the list. Directory entries are skipped with is_directory plus an error code, and the rest of the loop (processEvents, the closingDown check, IsListedExtension) should stay as it is.

The core already has, or is getting, a platform layer in util/Platform.h. Its ListFolder returns items with a UTF-8 Name and an IsFolder flag, using a wide listing on Windows. Other places such as the commit record code and the test helpers are moving onto it too. So I'll use ListFolder here rather than patching path conversion with u8string in this one spot. That way the browser and the core see the same names. The std::filesystem include goes, and <vector> is included explicitly. A test should check that a folder holding a Chinese-named image lists that exact name.